Saving a document today has no say in what happens when a symbolic link stands at the save path. Callers need to choose, per file, whether such a link is written through to the file it leads to (for files the user names and keeps) or refused and left alone (for names the system makes itself). The choice must be given explicitly rather than decided by the saver.

Today WriteDocumentFile takes the document, a path and an error string. It hands the bytes to WriteFileWhole and promises that the path is written whole or not at all, with kFileLockedErr, kVolumeLockedErr, kDiskFullErr or kFileErr on failure. It has no way to say what a link at the path should mean. The whole-file layer now makes that a choice through a TargetLink enum: kWrittenThrough sends the bytes to the file the link leads to and keeps the link, while refusing a link to no plain file and a link that a sticky, others-writable folder holds apart for another user. The other choice leaves the link as it is and names it as the file in the way.

I am adding a TargetLink parameter with a default of TargetLink::kWrittenThrough. A document the user saves is their own file, and the other existing callers probably already expect links followed, so the default keeps their behaviour. The header has to include host/whole_file.h for the type. The implementation still needs to pass the parameter down to WriteFileWhole, and I should check whether any caller writes a name the system makes and should pass the refusing value. Tests should pin three things. A link to a document file is written through and the link stays. A dangling link fails with the path unchanged and the reason in *error. With the refusing choice, a link is left untouched and named as the file in the way.